Region operations give no explanation when they fail or fall short. Asking to turn a region that is not square gets no message telling the user why. When an add leaves out source tiles because they fall past the target package's edge, nothing says how many were dropped. The user needs both messages, in Polish and English, so these outcomes are not silent.

The Msg enum numbers its pairs in steps of two, each entry taking two slots. The comments in the kPairs table mark them as "398, 399" and so on. The rooms group currently starts at RoomsUnknown = 398 and runs to MeshBeyondEnd = 404, with EndOfTable = 406. I want the two region messages to sit in their own group under a "Regions." heading, ahead of the rooms group. So TurnNeedsSquare takes 398 and TilesLeftOut takes 400. The four room entries move up by four to 402 through 408, and EndOfTable goes to 410. The comment says new pairs are appended after the last entry, so inserting in the middle breaks that convention. I accept it because the numbers are probably only used through the enum names. Whether anything stores or hard-codes the raw numbers still needs a look.

The table must match. I add both pairs in the same order and fix the slot comments on the room entries. TilesLeftOut takes %1 as the tiles left out and %2 as the total, so its callers have to pass them in that order. A test should check that every enum value below EndOfTable finds its own pair in kPairs. It should also check that the two new texts come back correctly for each language.